The main window's layout data (the control kinds, the per-control layout records, the main window size and the style bits like multi-line, centred and border) lives inside the application-logic namespace. The window-creation code, the fake view used in logic tests and the end-to-end app driver all read it, so each of them has to reach into the app logic just to see static resource tables. Move the layout data into a namespace of its own, apart from the logic. The app driver must keep checking the same window geometry, styles and texts as it does today.

This file is the app driver's check of the running window against the layout tables. ExpectedClass maps each ControlKind to a window class name. CheckMainWindow compares the outer size and centring against kMainWindow. CheckControls walks kMainWindowControls and compares position, size, style bits and start-up text for every control. All of these names are qualified with qrapp::, so the driver depends on the logic namespace only to read static data.

Once the layout moves into its own namespace, every qrapp:: reference to ControlKind, ControlLayout, kMainWindow, kMainWindowControls, kMultiLine, kCentred and kBorder in this file stops resolving. The job here is to point each of them at the new home and change nothing about what gets checked. That includes the skip for Timer and FileDialog entries, which have no window. It also covers the exemptions: the width check is skipped for 标签1, whose width start-up sets to 0, and the height check is skipped for combo boxes. 透明标签5 is still expected to read "3". The combo boxes keep their fixed expected selections, 透明标签20 keeps its prefix-only comparison, and picture boxes still get no text check.

I could instead add using-declarations at the top of the anonymous namespace, as the window-creation code does with using resources::ControlKind. Another option is a namespace alias that keeps the short spelling. Either would make this a smaller edit. Still, the driver is a test whose whole point is comparing the live window with the resource tables, and writing the namespace out at each use makes the source of every expected value obvious. What I don't want is anything that keeps the old qrapp names working, because that undoes the separation this move is for.

The longer qualifier pushes a few lines past the column limit. So I'll rewrap them: the outer-height CheckEqual in CheckMainWindow, and the Timer/FileDialog condition in CheckControls, which becomes two lines. This is formatting only, and the arguments and message strings stay the same. The Wide helper used for layout.text belongs to the driver and is not part of this move, so I'll leave it alone. The window layer does switch to qrtext::WideFromUtf8, but that is a separate text-conversion namespace.

The move touches more than this file. The window-creation code reads ControlKind, ControlLayout and the style flags. The fake view reads kMainWindowControls, FindControlLayout, IsControlOfKind and the control-name constants such as control::kBatchInput. The logic's event-binding table refers to every control constant. All of them need the new qualifier. Beyond those, the header that declares the layout has to change its namespace, and any other user of the old names still needs a look so that nothing is left on a removed spelling.

The test for this is the driver itself. It should build, and against the unchanged app it should report the same checks passing as before: main window size and centring, the fixed border, each control's class, position, size, edit, combo and picture-box style bits, and start-up texts. The logic tests that use the fake view should also build and pass unchanged, which shows that FindControlLayout and IsControlOfKind still find every control name under their new qualification.